Every calculation window that opens a project file repeats the same steps: check the load status, show the error messages, and bail out. The modular unit window is one of them. These copies can drift apart. Loading a project should fail and report errors the same way in every window, with the logic kept in one place.

Today ModularUnitWindow::loadProject calls LoadModularProject and checks whether load.status is CalcStatus::Done. On failure it calls Messages::showAll with MessageKind::Error and returns. Otherwise it passes load.input to ApplyModularProject and later checks load.input.column to pick afterRun or showUnit. The heating, curtain, smoke and pressurization windows each carry the same status-check block. I am moving that into a shared helper in common/ui/CalcFiles.h. LoadedProject takes the load result, shows the errors, and returns an optional input that is empty on failure. The windows then test the optional instead.

Here the window still asks for the path with its own file dialog and kProjectFilter, so I use only LoadedProject and not the combined open-dialog helper the smoke and pressurization windows use. The rest of the flow stays the same: the empty-path early return, the ProgressGuard around ApplyModularProject, the failure handling, and the column > 0 branch, now read through project->column. A test should check two things: a bad file shows the errors and leaves the input untouched, and a good file with column > 0 still runs afterRun.